At start-up the application builds its window icon before any window is on screen. That work adds to the wait before the plan window first appears. The icon should be set after the plan window is painted. Any failure message box that appears earlier must still carry the application icon.

Right now the Shell constructor calls QApplication::setWindowIcon(MainIcon::icon()) right after installing the translator. That happens before the plan and finder windows are even created. MainIcon::icon() draws the 16-pixel image and enlarges a large one for every other entry in sizes(), so the icon costs real work on the path to the first paint. start() already defers the leftover window contents with ui::AfterFirstPaint::run on the plan window, so the icon can move into that same callback, ahead of completeLateContents(0).

Deferring it opens a gap. Guard::report or Guard::reportFatal can pop a message box before the first paint, and that box would have no icon. I'll give MainIcon an install() that sets the icon only if QApplication::windowIcon() is still null, and call it from both Guard paths. That makes repeat calls harmless. A test should check that the icon is empty right after construction. It should also check that it is set once the plan has painted, and that an early failure box still gets it.